When the car's ESC is set up reversed, with the forward endpoint below neutral, the throttle limits do the wrong thing. These are the speed cap, the lounge pit limiter, the per-gear throttle limit and the configured pit limiter value. They compare as though forward were always above neutral. With the pedals up, a limit can push the channel toward forward and drive the car on its own. Every limit should hold back only the travel toward full forward, whichever side of neutral that lies on. Braking and reverse must stay as they are.

In runCarTick, all the limits are written for an ESC whose forward value is above neutral. The gear limit on the smoothed `desired` value uses qMin against a target computed from `gearPercent / 100.0 * (forward - neutral) + neutral`. In the non-reverse branch, ch2 is clamped with `ch2 > lim` tests. The pit limit is first raised to at least neutral. On a reversed ESC (forward below neutral, say 172 against 992), each computed limit sits below neutral. A qMin or "greater than" clamp then pulls a neutral ch2 down to the limit, which is forward travel, so the car moves with the pedals released. The qMax that floors the pit limiter value at neutral also points the wrong way there. It would force a sub-neutral setting such as 800 up to neutral and cancel the limit.

The cleanest fix is to decide the direction once, by checking whether forward is at or above neutral, and apply every clamp through one helper. That helper uses qMin when forward is above and qMax when it is below. I could flip signs or mirror values instead, but that spreads the direction logic over every site. The limit formulas already follow the sign of (forward - neutral), so only the comparison has to change. The pit limiter floor becomes a clamp toward neutral on the braking side: qMax when forward is above, qMin when it is below. The reverse branch and the braking path are left alone. Forward equal to neutral falls under "above", the same as today's behaviour.

Tests should use a reversed ESC with neutral 992, forward 172 and reverse 1811. Pedals up must stay at 992 with a speed cap, a gear limit and the pit limiter. Full throttle must stop at 582 for a 50% cap, 787 for a 25% gear limit, and 800 for a pit limiter value of 800. Full brake with the pit limiter on must still reach 1811.